When two result files are compared, a series is reduced to one average and compared as if it were a single run. The spread across its runs is lost, so the verdict cannot reflect how much the series varied. A comparison also says nothing when a run stopped before finishing its range, so a partial measurement can pass silently as a full one. The comparison should use every counted run's rate of a series and warn about any run that did not complete.

Today SeriesResultJson and WriteSeriesResultFile take only the runs and the SeriesStatistics. ReadResultFile keeps a fixed set of scalar fields from the avisynth, clip, range, distribution, summary and machine objects. So a series' file comes back as one average, and ComparisonText can only compute a plain ratio of the two fpsAverage values. I want the series file to carry the counted runs' average rates, the same ones the statistics were computed from, as series.runRates. The writer should take those rates from its caller, which already has RatesOfCountedRuns, rather than recompute them. The reader should return them in RunRecord::seriesRates, capped at kMostRuns, and fill the average, minimum and maximum from series.fpsMean, fpsMin and fpsMax. It also needs to read how the run ended, and I am declaring EndOfName in this header for mapping the stored name back to a RunEnd.

The SAX Keeper skips every array today, so series.runRates needs its own collecting path. While the array is being read, any non-number inside it must discard the rates. So must a series object or runRates key that appears again, and an array longer than kMostRuns. Tests should pin a round trip of a series file, rates given as a string or as a mixed array, a duplicated series key, and an over-long array. Comparison tests should check the warning for an incomplete end and that single runs still compare by their one average.